The report designer needs two additions. First, it should warn when an object sticks out past the printable width of its area, the same way it already warns about unknown fields. Second, users should be able to pick a common paper (continuous forms, A4, A5, printers' custom sizes) in one step instead of typing width and height by hand.

Right now the designer's problem label (lblProblems) catches some mistakes, such as an unknown field like frxDsMain."Nope". An object dragged a few millimetres past the usable width gets no warning, and the user only finds out on paper. The page properties also ask for width and height separately, which is slow and easy to get wrong. I'll add a paper-preset combo on the page rows, above the width and height fields. Its first entry is a placeholder, and each real entry carries its size as item data. When a preset is picked, I set both spin boxes while m_updating is true. That way the width change does not trigger applyPage on its own and commit a half-changed page. I then reset the combo to the placeholder and call applyPage once. The preset list probably belongs in a shared printing module, so the printer-calibration code can reuse it.

In the existing designer test, I'll move an object so that x = 190 − width + 4.5, which puts its right edge past what is probably a 190 mm printable width. The test then expects "超出了区域" in the problem text. For the preset, the test selects nothing, shows the page properties, and finds "A5 148 × 210" at an index above 0. setCurrentIndex does not fire activated, so the test emits it by hand. It then checks that the page width is 148 and the height is 210.